The fleet run code mixes two naming styles. Some member functions and fields are camelCase: requestStop, holdReason, maxFailures, timeoutMs, keepGoing, allOk and decideAndNote. Free functions nearby, such as run_with, units_text and fleet_options, already use snake_case. Callers and tests have to remember which style each name uses, and new code keeps copying whichever it sees first. The fleet run's public API (RunOptions, RunRules, RunTally, FleetRun, UnitContext) and the gate behind it should be renamed to the project's snake_case style. Behaviour, messages and rule semantics must stay exactly as they are, and every caller and test has to keep compiling and passing.

Today the run-rules tests reach into RunTally::holdReason, set options.rules.maxFailures and call FleetRun::requestStop from the progress callback. Those names come from the header, where RunOptions has timeoutMs, RunTally has holdReason and allOk, and FleetRun exposes requestStop, which forwards to the gate's requestStop. UnitContext offers keepGoing, keepGoingFunction and stopRun. Inside RunGate the private state is camelCase as well: canaryUnits_, canaryFinished_, canaryFailures_ and externalStop_. So does the decideAndNote helper. None of this is a bug. It is just inconsistent with the snake_case used for free functions in the same code.

I am renaming everything in one pass instead of adding snake_case aliases next to the old names. Aliases would leave two spellings for every member, and the inconsistency would stay. The cost of a full rename is that every user has to move at once. That means the header, the gate implementation, the option parser that fills timeout_ms and rules.max_failures, the upload test, and this run-rules test, which now uses hold_reason, max_failures and request_stop. Any other caller of keepGoing, stopRun or allOk in the job code probably needs the same edit, and I still need to grep for those. The upload test also starts using link::kWebUpload in place of WEB_UPLOAD, so that constant is renamed too, and its other users need checking.

The logic has to stay byte-for-byte the same. The canary still counts only when it is smaller than the unit count. The failure limit still applies only when it is above zero. The skip and stop texts still read "limit of 2 failures", "limit of 1 failure" and "stopped before it started". The existing tests already pin this down: the started order, the Skipped and Interrupted counts, hold_reason being empty after a stop, and the reason strings, the stop one exactly and the limit ones by substring. If they pass unchanged apart from the names, the rename is purely mechanical.